Saving, reading and listing files is fragile at the edges. When a save has to write a file in place, the file is truncated first, so a full disk or a file size limit can wipe the old content. Stale temporary files are judged only by whether their process still runs, so a reused process number keeps them forever. A read cannot tell "missing" from other failures, so a broken CLAUDE.md can look empty. Skill labels need the whole file read. Folder listings lack the system's error text. Saves should never lose old content, and errors should be the system's own.

Today the platform header offers `read_file`, which reads a whole regular file and reports failures as plain text, and `replace_file(path, bytes, access)`, which replaces a file atomically through a temporary beside it. In the in-place cases (several hard links, an unwritable folder, an owner we cannot give the replacement) the file is "truncated, written, flushed". That order is the real danger: once truncation has happened, a short write from a full disk or a size limit leaves a cut-off file and nothing to restore. The cleanup of leftover temporaries removes a file when the save that made it "ended abnormally". On POSIX this is decided by parsing the pid out of names such as `.vorna-<pid>-<n>.tmp`, and a pid the system has since reused makes the leftover look alive.

For the in-place path I want to secure the space first, checking the size limit and then the blocks, and write the new bytes over the old without truncating. The file is cut to its new length only at the end, and if a write fails partway, the old bytes go back. Only a crash or a kill can still leave a mix. On Windows, a file another program holds open without allowing replacement also falls into this path. For staleness, the owner's process must have ended, or the process now holding that number must have started after the temporary file was last written. On Linux the process age can come from /proc. I don't want each platform file hard-coding temporary file names, so the naming moves to a separate `TemporaryNames` passed into `replace_file` explicitly. That is why this header now includes its header. Every caller of `replace_file` has to change, and I still need to go through them, including the key file code.

Reads need more structure than a string. `ReadError` carries the system text plus a `missing` flag, set when the file or a folder on its way is absent. That lets the CLAUDE.md reader return empty only in that case and surface every other failure. `read_file_start` keeps `read_file`'s refusals but stops at `max_bytes` and reports `whole`, so the skills code can build a label from the first line without reading a large file. That caller has to handle a UTF-8 character cut at the read boundary. I return the bytes rather than a line, so the policy stays with the caller.

`list_folder` returns path and kind, following links and reporting `unknown` for a dangling one. Any open or fetch failure fails the whole listing with the system's text instead of being skipped silently. That way a file standing where the skills folder should be reports a real error.

Tests should pin these behaviours down. CLAUDE.md reads as empty when the folder or the file is missing, gives "CLAUDE.md is not UTF-8 text" for bad bytes, and gives the system's access-denied text when a folder stands in its place. Listing skills where a file replaces the folder should give the Windows code and text. For the in-place write, a failure should leave the old content intact.